Element access on the multi-dimensional array views is slow in hot loops. Every access walks all the dimensions to rebuild extents and strides, and the redistribution code re-derives the array bounds at every partition. I want access to cost no more than the index arithmetic itself. Layout, bounds checking and results must stay unchanged, including for lower bounds other than 1, negative lower bounds and zero-extent dimensions. Tests should pin that addressing down.

Today View::operator() loops over every dimension. For each one it subtracts the lower bound, multiplies by a running stride and recomputes the extent, all in size_t. slice does the same block-size recomputation. I plan to precompute in the constructor a stride for each dimension from 2 to R, plus one signed offset off0_ that folds in all the lower bounds. An access then becomes off0_ + i1 + sum of ik*stride. slice can reuse the stored strides: it moves data_ by (last - lo)*block and adjusts off0_ by lo*block, so the leading dimensions keep their addressing without any recomputation. The const-converting constructor has to copy these members directly, which needs a friend declaration across View instantiations. The arithmetic switches to ptrdiff_t because off0_ can be negative. The bounds check stays behind TORVA_BOUNDS_CHECK as a separate loop.

The risk is getting the offset arithmetic wrong for nonstandard bounds. So the test fills a rank-3 array with bounds (0:2, -1:1, 2:5) through operator(). It checks that data()[n] equals n in column-major order, then checks that const slices of slices read back the same elements and keep lbound. A zero-extent dimension must still give size 0 and a slice with extent 0.